After a power cut, a table's indexes can silently disagree with its records. The change mark may never have reached the disk, or a record that straddles two pages may lose its journal entry before the record itself is stored. Users who need crash resilience want an opt-in mode, chosen before opening, that orders writes so that any index that may be stale is always found marked and rebuilt.

Today TDbfFile writes records and index pages through the paged file, and nothing forces them onto the disk in any order. The index change mark and the record journal assume their writes land before the change they guard, but the operating system can keep some writes and lose others. So a power cut can leave trees that differ from the table without a mark. It can also leave a journal that was emptied while the record it covered is still half written. I add a durable_ flag with SetDurable, applied before opening and off by default so existing users pay nothing. It forwards to journal_ straight away. The index files read it when OpenProductionIndex or AttachIndex creates them, which is why it must be set before opening.

TIndexFile::Flush clears the mark, and it has to push the table's records first. So the table must expose that push through idx::TIndexTable. PushToDisk simply wraps SyncToDisk. I return its result so that a failed push leaves the mark set.

In WriteRecordWithEnd, a journalled record of a durable table is synced before EndJournal. If that sync fails, the journal is still emptied, because a stale entry could later write an old image back over a newer record.

Tests should cover the default being off and the journal receiving the setting. They should also check that an index opened afterward is durable.